The benchmark table reports, for each size and rate, the medians over all repeats, including the median ratio of datagrams the engine took to datagrams udpgen sent. A median hides a bad repeat. If one run out of several lost many datagrams, the table still looks healthy, and that lost run is the one worth seeing. I want each row to also show the worst engine-to-sent ratio across that row's repeats, beside the existing medians, and the header comment to say so, so that occasional shortfalls show up without rerunning by hand.

Right now each size/rate row collects per-repeat values into vectors such as sent, engine, bySent and byTcpdump. It prints only bench::Median of each. The header comment describes eng/sent and eng/tcpd simply as "the ratios", and the top line of output says "medians". So the loss in a single repeat is hidden by the median by construction. That is why one bad run can go unnoticed.

The data is already there: bySent holds every repeat's eng/sent value. I only need its minimum. I'll take it with bench::Quantile(bySent, 0.0) rather than a hand-written min_element loop. Using the same helper family as Median keeps the row expression uniform. It also makes a later switch to, say, a low percentile a one-argument change. It still needs a look that Quantile at 0.0 returns the smallest element and behaves with a single repeat. With one repeat the min should equal the median. I'm only doing this for eng/sent. The tcpdump ratio depends on a second capture that can itself drop, so its minimum would be noisier and less meaningful. Sent is the ground truth.

The header and the row format have to change together. I'll add a "min e/s" column of width 8 to the header printf. Then I'll add a matching %8.4f at the end of the row printf, using the same precision as eng/sent so the two columns compare directly. I'll also extend the file's top comment so the legend notes that eng/sent and eng/tcpd are medians and that min e/s is the lowest eng/sent of the repeats. The "medians" wording in the run banner stays. It is still true of the other columns.

To check this, I'll run a row with several repeats and confirm that the new column never exceeds the median eng/sent. I'll also check that the row stays aligned under its header. With one repeat, the two values should match.